A scenario can bring its own Quillomar.ini through "ini", but it cannot bring any other file the plug-in reads from its folder. The other files in this change include a speech line-file reader, which is one example. To test those in a scenario run, someone has to drop the files in by hand, and then the scenario no longer describes the whole setup. Scenarios should be able to carry further files by name, placed beside the settings file the way "ini" is. A file must never land outside the plug-in's folder. A differing file that already exists must never be overwritten.

Right now ParseTopLevel accepts a fixed set of top-level keys, and only "ini" carries file content. PlaceScenarioSettings writes that one text to Quillomar.ini. If a file by that name already exists, it reads it fully. When the contents match it returns true, and when they differ it stops with an error telling the user to use another --dir or remove the file. Otherwise it writes the file and reports the errno from either the write or the close. That logic is hard-wired to one path and one message, so adding more files means either copying it or lifting it out.

I'll lift it out. A small ReadWholeFile returns the bytes, or nullopt when the file won't open. PlaceFile(name, text, error) then keeps the same compare-then-write rules and puts the file's name into the message. The entry point becomes PlaceScenarioFiles. It places the ini first, then each entry of a new scenario.files list in order, and stops at the first failure. Because the name changes, every caller of PlaceScenarioSettings and the declaration in scenario.h need updating. Scenario also needs the files member, a sequence of name/text pairs. I prefer a vector over a map so the order written in the JSON is the order things are written to disk.

In the JSON, "files" will be an object mapping a file name to its text. That reads naturally, and key uniqueness comes from the object itself. It has to be added to CheckObject's allowed keys, with a clear error if it isn't an object. Each value goes through ReadText with the name as its label.

The names need the most care. Placement opens a relative path in the working directory, so a name must stay a plain file name in that folder. I'll reject:
- empty names, "." and "..";
- names over 255 bytes;
- any name containing '/', '\\', ':' or an embedded NUL.

The NUL check matters because fopen would silently cut the name there. I have to build that set as a string_view of length 4 so the NUL is actually included. Any entry naming Quillomar.ini, in any case, is also refused and pointed back to "ini". Otherwise two sources could fight over one file, and on a case-insensitive filesystem "QUILLOMAR.INI" is the same file. For lowercasing I'll use std::tolower on an unsigned char cast, which needs <cctype>. A rejected name is echoed through Shown so control bytes don't end up in the message.

One edge case: two names differing only by case could collide on case-insensitive disks. PlaceFile handles that on its own. The second one sees the first one's content, and if the texts differ it reports a different file already there. If a later file fails, earlier ones stay written. That matches the current ini behaviour, though a file whose write fails partway is left half-written.

Tests should pin down the following:
- "files" being a non-object is an error.
- Each bad name form is rejected, including the embedded NUL, "..", a slash, a backslash, a colon, and "quillomar.ini" in mixed case.
- Valid files are written with exact bytes.
- Rerunning with an identical existing file succeeds.
- A differing existing file fails with its own name in the message and stays untouched.
- The ini is still placed as before through the renamed function.